The block tests repeat the same scaffolding in file after file. The gastur test file defines its own helper that wires a rule source, an inference block and input-variable blocks together, and the defuzzyfication tests build that same chain again by hand. Single blocks are still looked up through a chain-specific library helper, and error assertions go through a chain-local helper. I want each chain setup written once and shared across the chain tests, so that a change to the wiring or to the lookup lands in one place and the tests read as what they check, not how they build it.

Today the gastur test file defines GasturModel in its own anonymous namespace. It adds bekrin with the example heater.rules, adds gastur with a method parameter, connects the two, and then for each input adds a pomtel over [0, 10] fed by a width-1 inport into gastur's second input. It also has an addSignal helper for a width-2 raw inport and a settings() accessor. The defuzzyfication tests rebuild that same chain step by step to feed inference settings into defuzzyfication. Blocks are found with chaintest::library, which wraps chain::blockLibrary over VOKT_MEX_DIR, and errors are checked with chaintest::expectError.

The fixture header is being cut down to what is specific to the chain. library and expectError leave it, and it now includes host_testing.h in place of chain_model.h and host.h. So this file has to call blockLibrary unqualified and drop its using chaintest::expectError. I expect host_testing.h to provide both blockLibrary and expectError, since the other chain test files call them unqualified with the same signatures. I should confirm that, and also confirm that blockLibrary resolves to the right directory without being passed VOKT_MEX_DIR. GasturModel moves into chaintest in the fixture unchanged in behaviour. Because the header has no using-directives, it spells out host::Param and host::Model and calls example and outputObject directly. This file then only needs to add using chaintest::GasturModel.

The simplest option would be to leave GasturModel where it is and copy it into the defuzzyfication tests. I am not doing that because duplicating it is the exact problem I want to remove. Putting it in the shared fixture makes it the one definition. The two hand-built tests in this file, RefusesAnInputVariableWhereTheRulesBelong and RefusesABadMarkerOnEitherInput, do not fit GasturModel: one wires a pomtel into the rules port, the other feeds a NaN marker inport into both ports. I keep them inline and only swap their library lookup to blockLibrary.

Nothing about behaviour should change, so the existing assertions stay as they are and serve as the check. That covers the ordering of input variables, the refusal messages, and the mdlStart/mdlOutputs callbacks. What I need to verify is that every test in this file still compiles without the local struct and that the default arguments (two inputs, method 2) are kept. I also need to check that no other test file in the project still calls chaintest::library or chaintest::expectError, because those names no longer exist.